Preflight, the check run before printing, does not notice two problems that 放大 (enlarged) rows can cause. A row's text can run past the left or right edge of its own label, spilling into the label beside it or off the stock's place. A 放大 row, whose characters are twice as tall, can also print over the row below it when that row has text. Both should be reported together with the other preflight problems, so the user can fix the template before wasting labels. Each report should name the block, whether it is the remainder carton, and the characters that are overlapped.

The preflight item today has kinds for sheet edges, covering marks, the picture file and overlapping blocks. Rows are measured one column per display cell of their characters and one line high. That means a 放大 row, which takes twice the cells across and down, is measured too small, and nothing checks a row against its own label's edges. I am adding two kinds: kPastLabel, for a row's text running past its label's edge, and kLargeOverNext, for a 放大 row printing over a non-empty row below it.

The measuring code will scale each line's cell width and height by Magnification of the row's size, taken from the model's block entry. After that, comparing the row against the label area and comparing a large row against the next row both fall out of rectangles that already exist. For these kinds the useful place is a template row, wherever its labels stand, rather than a sheet spot. So the item gains the block, a remainder flag and whether the row is large. The shared fields change meaning a little: twips is the worst amount over any sheet or label, count is labels for every kind except kOutside, and text holds the covered characters of the row below. I update their comments and the Preflight summary to match.

The last row has no row below it, so it cannot be checked for overlap. Small overruns should probably stay within the existing tolerance. Alignment and the surface's text width also need to use the magnified width, or the checks will disagree with what actually prints. Tests should pin down three cases: a wide 放大 row flagged past the edge with the right twips, a 放大 row over a non-empty next row reported with that row's text, and an empty next row not reported.